While a scan runs, the map stays empty until the scan finishes, so on a large disk the user stares at nothing for a long time. The map should show the tree as it grows during the scan, fitted to the root from the first look.

The hooks between the document and its views and listeners only cover a scan's start, through ScanStarting, and its end, through ScanEnded. Nothing lets a running scan hand its partial tree to the window. The plan is for the scan thread to lend the tree now and then. It tells its listener through a new TreeLent call, made on the scan thread. The program posts that to its user-interface thread, which calls DiskDocument::OnTreeLent. That in turn calls a new view hook, ShowPartial(root, first), with the tree held. Both new methods get empty defaults so that existing views and listeners still compile. The bench's listener overrides only ScanEnded and TreeLent.

The comments must pin down the contract. ShowPartial runs on the UI thread with the tree held. It may only read the tree and write positions. The "first" flag means fit the root on the scan's first renewal. The scan thread waits only a moment for the call. ZoomView probably lays out only the drawable part, since a full layout at a million folders would be too slow for a renewal. A bench should time one renewal against folder count and compare scan time with the live map on and off.